When an exit procedure run by HALT itself halts, or fails with a run-time error (which halts with code 2), the call just returns, or the run-time error path sleeps forever. On that thread this waits for a halt it is itself running, so the process hangs. A halt on the thread running the final stage should end the process at once with its own code. A halt from another thread should still return and let the first halt finish.

Today `ExitCoordinator::Halt` shuts the exit path by setting `m_exiting` to -2, then tries to claim `m_halting` and returns if it is already claimed, on the assumption that the first halt will end the process. That holds for another thread. But `HaltFinalStage` runs `m_procedures.RunAll()` on its own thread. A nested Halt there returns into the exit procedure, and `HaltProcess` on the run-time error side then sleeps forever. That is a wait on itself. The old test even pinned the nested halt returning, which is the wrong behaviour.

I need to know which thread runs the final stage, so `ExitPlatform` gets a `CurrentThreadId` that is never 0 (GetCurrentThreadId on Win32, a thread-local counter in the fake), and the coordinator stores it when `HaltFinalStage` begins. In `Halt`, after the exit path is shut, a matching id calls `EndProcess(code)` with the nested code, not the stored one. Keying on the thread rather than a reentrancy flag keeps other threads returning. Tests should cover three cases. A nested halt gives "end 2" and exactly one end. The guarded main-thread variant also gives "end 2". A halt from another thread during a halt still returns, after which the first halt finishes with its code. Comments in the header, the coordinator and `HaltProcess` need the "another thread's halt" wording.